When the route calculation stops because one leg is too short, the IP records should be left exactly as they were. Today, if curves come before the short leg, the calculation may already have laid them and changed their IP records before the message appears. The route files are written from those records, so a stopped run can leave half-computed data behind. A stopped run should leave no trace apart from the message.

CalcRoute works through the legs in order. For each IP it lays the circular curve or clothoid and writes the results into that IP's record in g_ipPoints. The short-leg check for a given pair only fires when the calculation reaches that pair. By then, every curve before it has probably already written into its record. The existing cases only have BP and EP, so nothing is written before the check, and the tests have never caught this. One fix is to move every leg-length check into a pass that runs before any curve is laid. But the checks seem tied to values that are only known during laying, such as curve lengths and tangent lengths. So I would rather take a copy of the records on entry and put them all back whenever a check stops the run. This matches the point that the curve already laid is "put back with the rest".

The test needs a route where real work happens before the stop. It uses a circle at IP2 and a clothoid-circle-clothoid at IP3, then a leg between IP4 and IP5 that is just under 1 mm. The message must name IP4～IP5. I also set g_bpAddedDistance to a nonzero 12.5, so that any chainage written into a record would differ from the original. The test copies the g_ipPoints records before the run and checks them byte for byte with memcmp after it, for every existing case as well as the new one. Because the check is byte for byte, the restore has to copy each whole record, not selected fields.